While a keyword search runs, the panel shows only a bar that moves without saying anything. Nobody can tell which keyword is being searched, how many are left, or whether the app is stuck waiting on a slow server. When the run ends, the bar disappears and leaves no trace of how far it got. The panel should name the current keyword and its place in the list, show how many seconds a slow reply has been awaited, and show keywords done as a filling bar. After the run it should still say how many keywords were searched. This should work for the feed and for the other sources alike.

Today `PB_busy` is built with range 0 to 0, which Qt draws as an endless busy indicator. `SetBusy` shows it while a run is under way and hides it after. The bar carries no information. For a feed run, `SB_startClick` calls `SetBusy(true)` before starting `Search`. For another source, `startSourceRun` calls `SetBusy(true)` at its very top, before the `SourceRun` object is even created.

The runs now know where they are. `SearchRun::Progress()` returns a `RunProgress` holding whether it is running, the keyword number and word, the count, how many are done, and `waitedMs`, which is -1 when no request is out. `ProgressLine` turns this into text: "Keyword 3 of 9: garden", or "Searched 2 of 4 keywords." once the run has stopped. `progressChanged` fires when a request goes out and when the run finishes. I add a label `L_progress` above a now-determinate bar and squeeze both into the old bar's spot beside Start and Stop. A single slot, `ShowProgress`, fills both from whichever run is current. I make it a public slot so both runs' signals and a timer can reach it.

The seconds waited grow without any signal, so a signal alone would leave "waiting for a reply" frozen. A `QTimer` at 500 ms, running only while busy, re-reads the progress so the seconds tick. Making the run emit every second instead would push UI timing into the engine. The panel has to know which run to read, so I add `lastRunFeed_`. `SB_startClick` sets it true. `startSourceRun` sets it false, connects `SourceRun::progressChanged`, and only then calls `SetBusy(true)`. I move that call below the creation of `Run` because `SetBusy` now calls `ShowProgress`, which must find the new run rather than the previous one or null. `SourceRun` has to offer the same `Progress()` and `progressChanged` as `SearchRun`; I still need to check that side.

When a run ends, `SetBusy(false)` stops the timer but no longer hides the label and bar. Both are revealed on the first run and then stay up, so the final "Searched N of M keywords." remains.

Edge cases: before any source run `Run` is null, so I fall back to a default `RunProgress`, whose line is empty. The bar's range is `std::max(progress.count, 1)`, because a run with no keywords would otherwise give a 0-to-0 range and bring back the busy animation. A long keyword would overflow the 288-pixel label, so I elide the text to the label's width and put the whole line in the tooltip. Replies under 1000 ms show no seconds, so quick runs don't flicker.

Tests should pin `ProgressLine` at each stage: before any run, started with no request yet, quick and slow replies, a finished run, a stopped run, and a run without keywords. A `SearchRun` test against a feed that answers one keyword slowly should check that `Progress()` names keyword 2 of 3 with at least a second waited. It should also check that signals announce keywords 1, 2 and then 0 at the end, and that after `Stop` the line reads "Searched 2 of 3 keywords." with `waitedMs` back to -1.